The playback benchmark reports only one client CPU figure: milliseconds per second of playback and a percentage of one core, for the whole process. When that number is high, there is no way to tell whether the cost comes from the user-interface thread, which runs the message loop and shows the pictures, or from the player's audio and network threads. I want the report to split the CPU time over the same measured window between the user-interface thread and everything else, so optimisation work can be aimed at the right place. The existing total line should stay as it is.

Today `CpuSeconds` calls getrusage with RUSAGE_SELF and adds user and system time, so it covers every thread of the process. `Run` reads it before and after `ui.Loop().Run()` and prints one "client CPU" line, with the delta divided by wall time. The loop runs on the calling thread, so that thread is the user-interface thread. Its own CPU use is available from getrusage with RUSAGE_THREAD, but nothing reads it.

I'll give `CpuSeconds` a parameter, `who`, that defaults to RUSAGE_SELF. Existing callers stay unchanged, and the timeval summing isn't duplicated. In `Run` I'll take a RUSAGE_THREAD reading next to the process reading before the loop and another after it, and print an indented line under the total. It shows the UI thread's milliseconds per wall second, plus the rest as the process delta minus the thread delta. I considered giving each thread its own counter, but that would need hooks in the player, audio and network code. Taking the difference is enough here, and it needs no changes elsewhere. The catch is that "the rest" also includes any other thread, such as decoder or helper threads. The printed label names the player's, audio and network threads, so I should probably check that nothing else runs during playback.

RUSAGE_THREAD is specific to Linux and needs _GNU_SOURCE, so I have to make sure the file still builds where it is built. Both readings must be taken on the same thread, which holds because the whole of `Run` runs on one thread. The two numbers are read at slightly different moments, so "the rest" could come out slightly negative in an idle run, but that seems acceptable. A test should check that the UI figure is never above the total and that the two parts add up to the total.